When a mask comes from the default table rather than from the record's 7G, the report gives only the row number and channel spacing. Any remark about how that default was picked, or what caveat applies, is lost. The report should carry that remark so readers can judge the mask it used.

Today `masks` prints one of two lines. One is for a mask taken from the record's 7G, and the other names `m.defaultRow` and the channel spacing formatted with `num(..., 3)`. Whatever reasoning went into choosing the default row never reaches the text. I want to add a note string on the mask description, `m.defaultNote`, and append it to that same line after ": ". That keeps the row and its explanation together instead of adding an indented line that readers might take for another mask detail, like the point lists below it. The separator is chosen with a conditional, so an empty note adds nothing. Default-row lines with no note then print exactly as they do now, with no trailing colon.

The note field itself, and the code that fills it where the default row is chosen, probably live with the mask selection logic and still need a look. A test should check the report line both with an empty note (unchanged text) and with a note present (": note" appended).